When the player has a storage chest open, the companion's copy of that chest drifts from the game. Stacks that merge away stay listed, and stack-size changes get filed under the character rather than the chest. The rows after an item put into the chest also end up out of order. The companion should mirror the open storage and its inner containers slot for slot.

Today the world-object handlers only keep the companion's view right for the character's own packs. OnReleaseObject reports ItemGone only when the container is a character pack, so a storage stack that merges away just gets forgotten locally. OnChangeObject does call StackChanged for an open-container stack, but TInventory sends it under the toon's owner, while the chest's rows belong to the server's chest owner. In OnObjectPlaced, an item moved into the chest only gets ItemGone for the toon. The companion then files the later identify answer at its slot and shifts the rows after it down, which leaves the chest's order wrong.

I'll add InOpenStorage, true for the opened container or a container whose holder is it. I'll also add SendStorageSlots, which sends the slot list of the chest and of each container inside it. It takes an id to leave out, because the released object may still appear in the world listing. StackChanged gains an inStorage flag. storageArrivals_, a std::set, remembers placed items so their identify answers can refresh the slot lists. Release erases the id. Tests should check that a merged stack disappears from the lists, that the stack owner is "<server>-Chest", and that no slot lists are sent when no container is open.